Two places in the code each carry their own copy of the same midpoint disc-walking loop: the disc fill for 8-bit bitmaps and the ripple view's discs. The wanted outcome is a single shared walk that both use. This keeps the two from drifting apart, so every disc covers the same rows and widths.

Right now fillDiscSpans carries its own midpoint loop. It uses cx, cy, df, dE and dSE, steps through the octant, and calls a local span lambda for each row. That lambda memsets from left to right. The ripple view has a file-local template that does the same arithmetic under other names (u, w, err, stepA, stepB). There is one small difference: the fill uses do/while while the template uses while, but with a radius of at least 0 the first test passes either way. Both skip the mirrored row when the offset is zero, and both skip the swapped pair when u equals w, so no row is drawn twice.

I'm moving the template into the shared header. There it is documented for a radius of at least 0, and I'm removing the ripple view's copy. fillDiscSpans then calls walkDisc with a lambda that turns (dy, w) into span(y + dy, x - w, x + w). A test should check that discs of radius 0, 1 and several larger radii fill exactly the same pixels as before, with each row written once.